The test suite starts external programs (pdftotext, obsledger-admin, the PostgreSQL tools) in several places, and each place has its own copy of the QProcess code, each with its own timeouts and error handling. Some copies don't wait for the program to start and don't handle a crash or a hang the same way. The suite also writes screenshots and PDFs to a folder when an environment variable asks for it, and that leaks into ordinary tests. I'd like one consistent way to run a program in tests, and I'd like the screenshot side effects gone.

In the statement test, pdfTool builds its own QProcess, waits up to 30000 ms for it to finish and returns stdout only when the exit code is 0. It never checks that the process started or that it exited normally, so a crash that still reports code 0 would be accepted. Other test files have near-identical copies with different timeouts. The shared test helpers now provide runProgram, which waits for the start, kills a program that hangs, reports -1 for an abnormal exit and returns code, out and err. Calling it with an empty environment and a 30000 ms limit keeps pdfTool's timeout and its rule of "empty string unless code 0". The only difference is that a crashed pdftotext now yields an empty string. I could keep a local wrapper with extra checks, but the point is a single definition.

The screenshot hooks go as well. In printToPdf the copy of the PDF into OBSLEDGER_SCREENS is dropped. In preview both saveScreenshot calls are dropped, along with the 200 ms wait, which existed only so the dialog had painted before it was grabbed. saveScreenshot leaves the shared helpers and the everyday screenshot test goes too, so this file must not refer to the helper any more.

The tests still need to pin down the same things: the printed PDF is larger than 1000 bytes, has the expected page count, and its pdftotext text holds the expected content. The preview dialog must open, close, and show no messages.